The notes kept as last shared with other computers hold a full second copy of every note's text. When a note is very long, that doubles the memory it uses and costs a full copy at load and after each merge. Long texts should no longer be held twice. A merge against another computer's changes must still tell correctly whether either side changed such a text.

In this file, SameText compares two records by their text when either one has it, and otherwise by file name. SameNote relies on it, and so does the three-way merge that decides whose text wins. If sharedNotes stops holding long texts and keeps only a fingerprint of them, SameText has to compare a base that carries only a fingerprint against a live side that carries the full text. So I am adding a textDigest field to NoteRecord and a TextDigest function, declared in the header so the data file code can fill it in. I am also adding a DigestOf helper that returns the stored digest if there is one and otherwise computes it from the text. When either record carries a digest, SameText compares digests. When neither does, the old comparison stays as it is. The digest is std::hash of the string_view XORed with the length times a constant. That is cheap, and a false match only costs a missed conflict, at the small chance the header states.

The data file side needs SharedCopy, which digests texts over kLongTextUnits. It is used at load, after save, and after merge, where SharedLiveNotes replaces the call to LiveNotes. SharedAfterSave must carry over a digest as well as a text. A test should pin down two things. First, a base that holds only a digest, with ours unchanged, lets theirs through with no conflict note. Second, when theirs equals the digested base, our own edit wins.